The differential decoder harness still catches the old error-point exception from the shell recovery header. Recovery has moved to a console-level mechanism, so the harness should use that instead. It must keep recording the fatal message whenever decoding does not finish normally, the same as the other callers now do.

Today `run` sets `g_running_crc`, `g_fast_decoders` and `g_last_fatal_message`, then calls `decode_member` inside a try block. It catches `ErrorPointReturn` to copy `g_last_fatal_message` into `r.message`. That depends on `shell/recovery.h` and on fatal errors being thrown as exceptions. The rest of the code now goes through `recover` from `console/recovery.h`, which takes a callable and returns a kind compared against `kRecoveryFinished`, so this harness has to follow. I wrap the `decode_member` call in a lambda passed to `recover`. Any result other than `kRecoveryFinished` stores the message.

The include swaps to `console/recovery.h`. I also add `console/messages.h`, probably because `g_last_fatal_message` or the message plumbing is declared there now; I still need to check that. I treat every non-finished kind the same way, matching the other harness. The code after the call, which resizes the output and reads `archive_tell` and `g_member.compressed_left`, stays as it is. A test should confirm that corrupt input still yields the same nonzero `message` in fast and slow modes, and zero on clean input.